A font size attribute with a relative value near the ends of the int range, such as "+2147483647" or "--2147483648", overflows when the size is worked out. This was found by fuzzing. Such sizes should clamp to the ends of the seven-step point scale, just as other out-of-range sizes already do.

FontSizeOf treats a value that starts with a sign as relative. It parses the rest with DecimalValue and returns current if that fails. Otherwise it computes an int size: 3 plus the number, or 3 minus it for a leading '-'. It then clamps that to 1..7 and indexes Points. When the number is INT_MAX, adding 3 overflows. When the rest is "-2147483648", which probably parses to INT_MIN, negating it overflows too. Both are signed overflow, so the clamp never sees a meaningful value.

I could check bounds before each add or negate. It is simpler to widen the number to qint64 before negating and adding, then clamp as qint64. Any int, negated and shifted by 3, fits easily in 64 bits, so the clamp does the rest and normal values behave as before. A test should cover "+2147483647" and "--2147483648", which should give the largest size, and "-+2147483647", which should give the smallest. It should also cover the absolute "2147483647". Finally it should check "-2147483648" and "+99999999999", where the digits probably do not fit an int, so the current size should be kept.